The manual tick driver used in tests sleeps differently from the real timer thread. It accounts for quiet ticks one at a time as it goes, not all at once when the quiet span ends or an input wakes the keyer. The keyer now plans a sleep span, which may include a tick that only ends an element or gap. Tests need the manual driver to follow the same plan and the same batched accounting, so that they exercise what the timer thread really does.

Today, while sleeping, Tick calls keyer_->SkipTicks(1) for each quiet tick and decrements quiet_. After a run tick it takes quiet_ from QuietTicks(). The keyer's interface now has PlanSleep(), which stores the span in plan_, and SkipTicks follows that plan: the counters move on, and a tick that ends an element or gap runs within it. Single-tick skips no longer match the timer thread, which accounts for the whole span at once. So I count slept ticks in slept_ and call SkipTicks(slept_) only in a new Settle(). Settle runs when quiet_ reaches zero, when a wake resets quiet_, or before the next run tick. Quiet_ then comes from PlanSleep().ticks.

Edge cases: SetSleeping must settle first, or pending ticks would be lost or charged to the wrong mode. Settle does nothing when slept_ is zero or keyer_ is null. Between settles the keyer's state lags, so tests that inspect it mid-span must call Settle first, and the header should say so. A test should pin down that a wake mid-span accounts for the ticks slept so far before the keyer ticks. It should also check that TicksRun excludes slept ticks and that a folded element end keys on time.